Flattening a path to polylines always samples arcs every 0.1 radian, however small they are and whatever tolerance is asked for. A tiny arc, such as the round join or cap of a stroke outline, becomes a run of points far closer together than the tolerance needs. When many such outlines are flattened and merged, those extra points make the later work heavier. Callers should be able to have small arcs flattened only as finely as the tolerance requires. The existing flattening calls, and their 0.1 radian sampling, must stay exactly as they are.

Today `flattenArc` steps through the arc at a fixed 0.1 radian, in both directions. Its loop stops after 199 steps, which is a little over three turns. The step does not depend on the radius or on the tolerance passed to `convertToPolylineBack`. Lines and curves are flattened against the tolerance, but an arc with a radius of a fraction of a unit still gets about 63 points per full turn. Stroke outlines with round joins and caps are full of such arcs. That is probably where the cost comes from, once a wide stroke is outlined in pieces and merged.

I will add `arcStep`. It takes the arc and a distance `within`, and it returns the angle at which a chord stays within that distance of the circle: 2·acos(1 − within/r). For r I use the larger of the two radii, which is the conservative choice for an ellipse. The result is clamped to the range 0.1 to π/2. Because of the lower bound, the new sampling is never finer than today's. Because of the upper bound, even a very coarse request keeps a point every quarter turn. When `within` is not positive, or r is not finite, I return 0.1, so the fixed behaviour stays the default. When `within` is not below r, acos would be given an argument of zero or less, so I return π/2 directly.

I limit the coarser sampling to small arcs: those with r up to 128 times `within`. Every larger arc keeps 0.1 radian. This matters because the points produced here may later be fitted back into arcs. An arc drawn through two close points that lie off the true circle swings away from where it was, and the swing grows with the radius. A large arc sampled coarsely could therefore be rebuilt noticeably wrong. A small one sampled tightly cannot. For the same reason `within` is kept small. Curves are flattened to roughly a quarter of the tolerance, so I take an eighth of that, which is tolerance/32. With the factor of 128, that covers radii up to 4 tolerances.

The caller chooses the sampling through a new overload of `convertToPolylineBack`, which takes a sampling mode: fixed or by tolerance. The existing one-argument form forwards to it with fixed sampling, so current callers see no change. The by-tolerance mode applies only when the tolerance is positive; otherwise `within` is zero. `convertWithLimit` passes zero explicitly and keeps 0.1 radian. I am not changing its behaviour here. The header comment has to describe the new mode, including that steps never get closer than 0.1 radian. The file also needs `<algorithm>` for `std::clamp`.

Some edge cases carry through unchanged. Degenerate radii still return early, before any step is computed. The 200-step cap still holds, and since the step never drops below 0.1, each direction still covers the same angular range. The weight `t` handed to `add` is computed from the angle and does not depend on the step. The stroke-merging caller that will use the new mode still needs a look, to check which tolerance it passes.

Tests should check several things. An arc with a radius of a few tolerances, flattened by tolerance, should give fewer points than fixed sampling. Every chord of that result should lie within tolerance/32 of the true arc. An arc with a radius above 4 tolerances should give the same points in both modes. The fixed mode, and a tolerance of zero, should reproduce today's output exactly.